Caching a file holds the engine lock for the whole decode, so one slow or hostile file, or a pipe whose open blocks, freezes every other export until it finishes. The memory intake has the same problem. Each intake also decodes by its own rules. And unloading a trimmed entry loaded from a path can drop the path mapping of the untrimmed entry for that same path. I want decoding to happen outside the lock, one set of decode rules for every intake, one id per path even under concurrent loads, and the existing return codes kept.

Today cacheWav takes engineMutex at the top and keeps it while it creates a reader from the file, checks the shape, allocates and reads all frames through decodeWhole. cacheWavMemory does the same with a MemoryInputStream over the caller's bytes. Anything slow inside the JUCE reader therefore stalls every other call that needs the engine. The trimmed intakes do not share this path. cacheWavTrimmed builds a fresh AudioFormatManager, cacheWavMemoryTrimmed borrows the engine's, and both go through decodeTrimmedAndInsert. That function checks rate, channels and length itself and reads only the kept frames, starting at the trim offset. playWavBlocking has a third copy of the same checks. So there are several decode paths that can drift apart.

I'll move all decoding into a single io layer. io::decodeAudioFile and io::decodeAudioMemory will return a DecodedAudio carrying a stage (ok, notAudio, shape, read, rate), a buffer and a sample rate. That lets me delete memoryReader, WholeDecode and decodeWhole here. Each intake has its own numbering for those stages, so a small StageCodes table maps each stage to that intake's code. This keeps the public codes as they are: -4 to -7 for cacheWav, -3 to -6 for the memory intake, and -3, -4, -5 for the trimmed ones, where shape and rate still share -4. According to the test comment, the shared decoder now refuses a rate as low as 30 Hz. The low-rate CQT test therefore has to insert its entries through insertCacheEntry directly. playWavBlocking switches to the same decoder and keeps 3 for not-audio and 4 for the other failures.

In cacheWav, the first locked section only checks the device, resolves the file and looks up an existing path id. Decoding then runs unlocked, and a second locked section inserts the result. Dropping the lock opens a race: two callers can decode the same path at once. So after relocking I look the path up again and return the winner's id, which keeps one path mapped to one id. Both lookups use cachedPathId, which also drops a stale key whose entry is gone, just as the inline code does now. The device can also vanish while decoding runs, so hasDevice is checked again under the second lock. cacheWavMemory gets the same shape. A size larger than size_t can hold is now refused up front with -3, since the decoder takes a size_t.

For trimming I considered keeping a trim-aware reader path. Having one decoder matters more, so trimAndInsert takes the whole decoded buffer and, only when the trim is above zero, copies the tail into a new buffer. If that allocation fails it returns -5, as a failed read did before. The cost is briefly holding the full decode and the tail together. With no trim, the buffer moves straight through without a copy. The msToSamples clamping and the fade logic stay as they are.

unloadCached erases pathMap by the entry's name without any check. A trimmed file entry is also named by its path, so unloading it removes the key that belongs to the untrimmed entry. From then on, cacheWav of that path would decode a duplicate. I'll erase the key only when it maps to the entry being unloaded.

Tests should pin down several things. Each intake's return code for each failure stage should stay the same. Caching the same path from two threads should give one id. Unloading a trimmed entry should leave the untrimmed entry's path id in place. A trimmed load should have the expected length and start at the trimmed sample. A slow decode should not block a concurrent engine call.